When a log restore cannot tell whether a target file already exists (for example, a symbolic link that loops, or a folder on the way that may not be searched), the entry fails with no explanation. The user should see which file or folder is unreachable and the system's reason.

In restoreLogList, an entry without bReplace calls psIsAFile on targetPath. Today, if that call fails, entryRc keeps the failure code and only the isFile == 1 case is handled, through skipExisting. entryMessage is never filled, so the end record carries a code with nothing that names the target or says why. The database walk and the archive request already produce some text here through agentRcText. They are moving to the shared unreachableTarget in restoretemp.h, which gives 5778 naming the file, or 5776 naming its folder on EACCES, each with the system's reason. I want this path to give the same text.

The error handling therefore becomes its own branch. It passes errno straight after psIsAFile, before anything else can overwrite it, which means including cerrno and the restoretemp header. entryRc stays the test's own code, since unreachableTarget returns rc unchanged. A test should cover a looping link and a folder without search permission, the latter run unprivileged, and check the exact 5778 and 5776 texts, including the reason.